Clicking a check control whose ID contains an entity (for example `k&amp;1`) rewrites the tag with that ID escaped again. Each click grows it further, and the tag stops matching its own ID. The ID should stay exactly as written, however often the control is toggled.

`BuildControlTag` finds the tag whose parsed `Id` equals the `Id` passed in. It then rebuilds the tag, running both the ID and the new value through `EscapeParamValue`. The `Id` it compares against is the text as written: the test passes `ParseControlTag(s).Id` for `a&quot;b&lt;` and expects it to come back unchanged. So escaping it again turns `&amp;` into `&amp;amp;` on every rewrite. After the first click, the parsed ID probably no longer equals the ID the control was first known by, so later lookups miss it. The value is another matter: it is stored decoded, so escaping it stays correct.

The simplest fix is to write back `t.Id`, the ID exactly as found in the tag. Decoding it and then re-escaping would not be safe, because it could change a spelling the author chose. Since the ID was already valid inside quotes as written, nothing new is needed for quotes. `WIDTH` and `TYPE` already come from the parsed tag, so they stay as before. The header comment should then say the ID is taken as written and kept.

A test should click the box several times and check that the exact tag text holds the same ID each time. It should also call the function directly on a lowercase tag with `&quot;` and `&lt;` in the ID.